A single-program pass over a document gives nothing back until the whole scan has finished. All matches pile up in memory, and a caller that wants to batch records, check for interrupts, or stop early has to wait for the end. I want a way to run one program and hear about each match as it is found, in document order. The caller should be able to take those matches away and end the pass early without that counting as an error. The existing entry point should keep working as it does today.

Right now `run_with` clears `items` and builds the task options. If the program has no steps it returns at once. Otherwise it builds a `Scan`, adds one task through `scan.add(..., &items)`, runs the whole document, and only then calls `finish_items` for the modifiers. Nothing is reported mid-pass. The sink and `Scan::add` are gaining an observer hook that sets the scan's stop flag, so this file only has to pass an observer through. I'll move the body into an anonymous-namespace `run_single` that takes an `ItemObserver*`. `run_with` then forwards `nullptr`, and a new `run_observed` forwards the caller's observer. That avoids two copies of the error and finish logic. I'm not adding a defaulted pointer parameter to `run_with` itself, because the public observer API takes a reference.

Edge cases. An empty program returns before any scan is built, so the observer is never called. When the observer asks to stop, `run_document` should end without an error, and `finish_items` then runs on whatever is left in `items`. If the observer took items away, the modifiers see less, which is why the header says it is meant for programs without modifiers. On a real engine error, `items` is still cleared.

Tests should check three things. Observed items arrive in document order. Returning false stops the pass with no error. `run_with` gives unchanged results.